Saving a send-list file builds the whole list's text in memory before writing it. For a list of a million numbers that is a large extra allocation on top of the compact list itself. The file should be written without ever holding all of its text at once.

WriteSendListFile now calls numbers.localLines() once. That function returns a single QByteArray holding every entry plus CR LF, sized up front at 18 bytes per entry and grown when a text entry does not fit. The caller then writes it with one file.write and compares the byte count. So the peak memory of a save is roughly the full text of the list, which works against keeping a big list small.

I'll replace this with a NumberStore method that takes a QIODevice. It fills a fixed buffer and writes it out whenever the buffer passes a threshold, so memory stays bounded whatever the list length. Digits still go straight into the buffer, because that is the hot path. A text entry first flushes what is pending, to keep the order, and then writes its encoded bytes directly. The method returns false on any short write, and the caller keeps its error path: errorString, remove the partial file, throw. The buffer needs slack past the threshold so that one more digit entry with its CR LF never overruns it. Declaring QIODevice only forward in the header keeps the include light. The existing test should write into a QBuffer and compare the decoded text exactly against the expected entries joined with CR LF plus a trailing CR LF, not just a line count. The benchmark's memory report probably needs rewording too.